The list of the game's pictures and their file names is repeated by hand in several places: the picture header, the picture tests and the drawing code. The sound names are likewise repeated in the sound tests. When a picture or sound is added or renamed, these copies can drift apart without anyone noticing. I want one shared list that everything reads from.

The header declares the Picture enum, with size notes in its comments, and a kAllPictures array next to it. The picture tests type file names such as "zupi_normal.png" by hand. The controls test walks kAllPictures. The sound tests each keep their own array of the four .wav names. Nothing ties a file name to its enum value, so renaming one leaves a stale copy that only fails later, or never fails. I'm moving the enum into a small header, screens/pictures/picture_list.h. It pairs each Picture with its file name in kPictureFiles, and PictureFileName looks the name up. The drawing code can then include that header and offer DrawPicture(zupi::Picture) without pulling in the Qt loader. This header just includes it and keeps PicturePath as it is.

Callers of kAllPictures have to switch to kPictureFiles. The tests build their file names through File(), which converts the string_view to a QString using its size, since data() alone is not a safe C string. The sound tests use kAllSounds; they rely on the names ending in a NUL, which the sounds header probably needs to guarantee. A test should check that every entry in the list loads and that no two entries give the same image.